The qivdump tool can run catalog, index and demo commands, but it cannot run the catalog manager's global search, its sort, or the walk along the sorted chain. Add search, sort and walk commands to qivdump so these behaviours can be exercised and checked from the command line.

Today main matches the argument vector against its built-in commands. It then hands the vector to RunIndexCommand and RunDemoCommand, each of which returns a negative value when the command is not its own. If nothing claims the arguments, it falls back to Usage, which prints the built-in lines plus the lines from IndexUsage and DemoUsage and returns 2. I keep that dispatch shape. The new search, sort and walk code lives in a separate command unit that has its own RunSearchCommand, and it uses the same "negative means not mine" convention. That way main only gains an include and one more dispatcher call, placed after the demo one and before the fallback.

For the help text I write the three usage lines directly to std::cerr in Usage. I do not add a usage helper of their own. The lines are "search DIR NAME TEXT", "sort DIR NAME LINE [LINE...]" and "walk DIR NAME".

The new unit drives the real rules. It supplies a no-op MainScreen and a neighbour that fills the sort setup and closes it with OK. A test should check three things: search prints matching entry numbers, an unknown command still reaches Usage, and the existing commands still return first.